Replaying the delivery journal after a crash has two problems. First, it acts on whatever file sits at the journal's path: it deletes side files and source files that the file names, even when the file belongs to another user, others can read or write it, or it names folders this script never uses. Second, the records and the source deletions are never flushed to disk, so after a power cut a file can be delivered twice. Recovery should act only on a private journal whose every record fits the script's folders. Any other journal should be moved aside with one failure line. Delivery should be exactly once even after a power cut.

Today `Recover` reads the journal with `ReadWholeFile` and acts on each record as it parses it. An `S` record deletes the named side file if it is still a regular file with a side name. A `D` record goes to `FinishDelivery`, which checks the target's identity, stats the source with `StatPath`, syncs the target folder and deletes the source. Then `Clear` truncates the file. The checks look at the record's contents, never at where the file came from. `Append` passes mode 0600, but that mode only applies when the file is created. The header comment also says outright that records are not flushed, so a power cut can cause a repeat delivery.

I want trust to rest on two things. The first is the file itself: a regular file, single link, owned by this effective user, no group or other bits. The platform should check this with `fstat` on the descriptor it actually opened, not with a separate stat on the path. A symlink at the path already fails with `ELOOP` under `O_NOFOLLOW`, and I map that to `EPERM`. The second is what the records say. Each group gives a `TJournalScope`: its source folder, plus its destination, bad-files and copy folders, each with a trailing delimiter. An empty folder counts as "not set" and is left out. A `D` record fits only if source and target have the same non-empty file name, the source folder equals a group's source folder, and the target folder is one of that same group's targets. An `S` record fits if its folder is some group's target folder.

I parse the whole journal into records first and check scope before acting on anything. Skipping just the bad records would be the obvious alternative, but then a journal that fails the check still partly drives deletions. Setting the whole file aside as `.untrusted`, with one failure line, touches nothing it names and leaves it for a person to look at. A cut-short last record still just ends the list, as before. In `FinishDelivery` I also switch the source check to `LinkStat` and require `isRegular`, so a symlink at the source name is never taken for the file that was used.

For exactly-once delivery, the pass needs a `Sync` between writing results and deleting sources. Recovery must also sync every source folder where it deleted something before it truncates. If one of those syncs fails, I log it and return without `Clear`. The records stay and are replayed next time, and every replayed record checks again what is left to do. `Clear` moves to a private truncate for the same trust reason.

There is one edge case after replay: a file that is not ours can take the journal's name. `AppendPrivate` then fails with `EPERM`. I set the file aside once, guarded by `setAsideTried_`, and retry. Deliveries continue even if the journal cannot be written, as they do now. Other pieces have to change with this. The platform needs the private open, read and truncate calls. The callers must pass `JournalScopesOf(script)` to `Recover` and call `Sync` at the right point. The header comment describing durability must be rewritten.

Tests should cover the following cases. A journal with mode 0644, another owner, a second hard link, or a symlink is set aside and nothing it names is deleted. A single out-of-scope record, whether it has a different file name, a foreign folder, or a target in another group's folder, rejects the whole file. A valid journal finishes the deletion, syncs, and is emptied. A failed folder sync leaves the records in place. A foreign file placed at the path during the pass is moved aside and the journal is recreated.